When a client asks the server to set a translation file, the file is read line by line to its end, however large it is. A huge file placed under the served root is therefore read whole, tying up a connection for nothing. I want a translation read to stop early and fail once the file has proven larger than any real table could be. The server is the only source of such reads that needs the bound. Plain file reads should keep reading without any limit.

Today ReadTranslationLines loops on fgets until the end of file. It returns false only when a read fails, and TranslationReadStream just forwards to it. Nothing limits how many bytes it takes in. The fix that fits best is a byte limit passed in by the caller. I'll give TranslationReadStream and the internal reader an int64_t `most`, where a negative value means no bound. TranslationReadFile passes -1, so it keeps its current behaviour. After each fgets I check ftell. If the position is negative, or is past `most`, the read fails right away without going through the rest of the file. A position check is better than counting bytes from the buffer. fgets stops at an embedded NUL as far as strlen can tell, so a strlen count would miss bytes, while ftell counts NULs and line ends as well.

The catch is that ftell has to count bytes. On Windows a text-mode position is unreliable. So the header comment needs to say the stream must then be in binary mode, and that a CR before a line end counts as white space. The session code probably needs to open the source as binary, and the header gets a limit constant for the server to pass, along with a note in the usage text. Tests should check these cases: a file exactly at the limit is read, one byte over is refused, a limit of -1 reads everything, and a file made only of NULs or lacking newlines is still refused once it passes the limit.